Hand-edited schedules with one-digit fields, like "9:00" or "9/1/2026", are not read as the same moment as "09:00" or "09/01/2026", so such entries never fire on time. One-digit fields should be accepted. Empty fields, three-digit fields and trailing junk must still be rejected.

Today parseShortTime refuses "12:5", and the date parser probably also insists on two-digit fields. The tick's firingOf decides Due by comparing the row's text with formatShortTime and formatShortDate output, so a stored "9:00" never matches "09:00". Because the parse then fails, the row is not counted as Missed either. Padding strings at compare time would only patch one caller. Parsing one or two digits per field gives every caller the same moment: firingOf can compare parsed values, and the add and edit paths can compare parsed moments when settling a row into the future.

Loosening the parser risks accepting junk, so the bounds have to stay tight. Each day, month, hour and minute field takes one or two digits, never zero or three. Ranges are still checked, so "24:00" and "12:60" fail, and trailing text like "9:00x" fails. The test should also pin round-tripping: formatting the parse of "9:5" gives "09:05", and "9/1/2026" gives "09/01/2026".